Key lookups in the data file index are slower than they need to be. Inside a block, every step of the binary search still reads a record from the record file just to cut its key out and compare it, so each search costs about log2(512) record reads even when the first few key bytes would already settle the comparison. I want searches to read a record only where cheaply kept information cannot decide, while returning exactly the same positions as today, including with duplicates, rewritten records and records that fail to read.

Right now LowerBound and UpperBound are two near-copies. Each calls FirstWhereFenced on the key's array with three callbacks. One reads the record through RecordOf and compares with KeyCompareText, using <= 0 for the lower bound and < 0 for the upper. One compares the text against a block's fence through CompareFence. One fills a fence through FillFence. The fences let the search skip whole blocks, but once inside a block each probe is a record read. A failed read counts as "not below", and io_error_ reports it.

The plan is to keep the first 8 key bytes of every entry next to its record number and let the in-block probe compare those first. I fold the two functions into one Bound(a, text, upper). The header keeps LowerBound and UpperBound as one-line wrappers, so callers do not change. KeyTextPrefix gives the text's prefix and a mask. If the masked entry prefix differs from the text's, then tp < ep answers both bounds. If they are equal and the text is at most 8 bytes, the answer is !upper. Only otherwise do I read the record. This assumes the prefix is packed so that unsigned integer order matches KeyCompareText order. It also assumes a masked match on a short text means the key compares equal, which needs a look at KeyCompareText and at any key type that does not compare plain bytes. I chose a fixed 8-byte prefix over keeping whole keys in memory. Whole keys would break the rule that key values live only in the record file, and they would make memory use depend on key length.

Edge cases. The prefix pointer can be null, and then the probe falls back to the record read. The callback that fills a prefix returns false when RecordOf fails, so no bogus prefix is stored and io_error_ still tells. For the record that is being rewritten under OverrideScope I skip the shortcut when r == override_r_, because a prefix kept for it probably describes the old bytes. Empty texts still go to the end of the array in AddRecord without a search.

Every insert now has to carry the entry's prefix. That covers AddRecord, RewriteRecord and Replay, each passing the key layout's PrefixOf of the record bytes being indexed. In RewriteRecord those are the new bytes. Any other caller of insert, and whatever loads blocks or rebuilds room, still needs checking, so that prefixes are either present and correct or absent. The header comment about reading about log2(512) records also has to change to describe the per-entry prefixes.

A test should compare both bounds against a plain record-reading search on keys that differ within the first 8 bytes, that share them and differ later, and that are exact duplicates. It should use texts shorter than, exactly, and longer than 8 bytes. It should rewrite a record so that its prefix changes and check its new position. It should also make a read fail and confirm io_error_ is set and the position matches the old behaviour. If there is a hook for counting record reads, the test should check that the count drops when prefixes differ.